Folder commands handled by CurlInet::Execute, such as listing a folder's names, set up their own throwaway curl handle just to escape names into the address. This duplicates the creation logic and the "Cannot create a transfer" failure that Execute already has for file commands. The maintainer wants one place to set up that escaping handle, shared by folder and file commands alike, so both paths behave the same when it cannot be created and the code stays simpler to keep in step.

Today Execute checks the protocol, then tries parseFolderCommand and hands off to executeFolderCommand before doing anything else. Only after that does it make an EasyHandle with curl_easy_init, used only to escape names into the address, and report "Cannot create a transfer" if that fails. executeFolderCommand repeats the same steps on its own: a second EasyHandle, the same failure message, and then escaper.get() passed to escapePath for the Dir verb. So there are two copies of the setup and error path that could drift apart.

I plan to move the escaper creation in Execute ahead of the folder-command check and pass the handle into executeFolderCommand, which then no longer makes its own. Execute keeps ownership through the EasyHandle, so the handle stays alive for the whole call and is freed once. I'm typing the new parameter as void* and casting back to CURL* where escapePath is called. That is probably to keep curl types out of the class declaration in the header. Passing a CURL* or the EasyHandle itself would read more cleanly, but that depends on what the header already includes, which I still need to check. The header declaration of executeFolderCommand has to change too.

One ordering effect: an unknown operation now reaches curl_easy_init before it gets the "Not a command this control runs" failure. So if handle creation fails, the user sees the transfer error instead. That seems acceptable. A test should confirm that a Dir folder command still builds the base address plus the escaped name plus a trailing "/", and that names needing escaping come out escaped.